The converter panel and the extended panel each carry their own full copy of the graticule handling: how a start bar and its end bar limit each other, how a bar's value is rounded to what the device will hold, how refreshes update the limits, and how a preset is written and shown. The two copies are identical except for which register table they read, so any fix must be made twice and they can quietly drift apart. I want one shared implementation that both panels use, with each panel supplying only its own field lookup and behaviour staying exactly as it is now.

Today TZNA_Panel and TYRA_Panel each define Bar, SetPartnerLimit, BeforeFieldRefresh, GraticuleBarChange, Graticules_ButtonClick and Graticule_Set. SetPartnerLimit finds the graticule pair for a control. For a start bar it sets the end bar's minimum to the value plus zna::kGraticuleGap, capped at 100. For an end bar it sets the start bar's maximum to the value minus the gap, floored at 0. BeforeFieldRefresh skips any bar that has focus. Otherwise it decodes the held values of the bar and its partner from usb.rx_reg and applies both limits before the value is set, except that a focused partner's held value does not limit this bar. GraticuleBarChange rounds the bar's value through encode, masked to a byte, and decode. That gives the half-percent step the device holds. It then limits the partner, sets the value and calls FieldChange. Graticule_Set writes two 4-byte transfers at zna::kSafeActionAddress and zna::kSafeTitleAddress. If the write procedure ran, it sets all the limits first and then all eight values.

The only difference between the two copies is the lambda inside BeforeFieldRefresh. The converter panel uses zna::FindField and the extended panel uses yra::FindField. Everything else, the pair table, gap, presets and addresses, already comes from zna in both. So the duplication is pure copy, with one point of variation.

I'll add an intermediate class, TGraticulePanel, between TPanelBase and the two panels. It holds all of this logic, and each panel overrides a single pure virtual, GraticuleField(control), that returns the RegisterField from its own table. I prefer this to free helper functions because the code leans on protected members of the panel base: Fields, usb, MainTabControl, WriteProcedure, WriteBytes and FieldChange. BeforeFieldRefresh is also itself a virtual override, so it naturally belongs on a class in the hierarchy. A template over the lookup function would also work, but it would push the whole implementation into a header for no gain. One virtual call per refresh of a graticule row costs nothing.

Graticule_Set is public on both panels today, so it has to stay public on the base so callers keep compiling. The header comment about two 4-byte transfers at 81 and 86 should move with it. The eight bar change handlers and the preset buttons are bound somewhere, probably through the tab or layout tables by name. I need to check that those bindings reach GraticuleBarChange and Graticules_ButtonClick on the base, which means they can't stay private to the panels. The extended panel overrides BeforeFieldRefresh only for graticules. If that ever stops being true, its override would have to call the base. The Q helper in the converter file was used by Bar. I need to check whether anything else still uses it, or it becomes an unused-function warning. The same goes for includes pulled in only for std::min and std::max. Both panel headers switch their include to the new graticule_panel.h.

The edge cases stay exactly as they are and should move over verbatim. A unit holding an edge closer than the gap to the far side must not widen the partner's range. A focused bar must not be touched by a refresh. A focused partner's held value does not limit its bar. Limits must be set before values, so that a value is never held back by a limit about to change. The rounding must still apply when no unit is listed.

Tests should cover the following. A bar change rounds to a half-percent step and moves the partner's limit. Limits clamp at 0 and 100. A refresh leaves a focused bar alone and does not limit a bar from a focused partner's held value. A preset issues two 4-byte writes at the two addresses and ends with all eight values and limits in place. Both panels should be tested this way, so that the extended panel decodes through its own field table and not the converter's.